Lights and cameras read from a file can report the wrong values through their default getters, such as GetDefaultIntensity, GetDefaultConeAngle, GetDefaultFocalLength and GetDefaultRoll. This matters most for files written by other programs, which list only some properties and in their own order. After any read, in either file version and in binary or ascii, each getter should return the value the file holds and agree with the matching property. A value set after the read should reach both the getter and the property, just as it does on a light made in memory.

The light and camera getters read the default take, not the properties directly. A light therefore holds each value in two places: the default take behind GetDefaultIntensity and the Intensity property. In memory, SetDefaultIntensity keeps the two together. After a read the two may disagree. The reader probably fills one side from Properties60 and leaves the other at its initial value. That would show up most with files from other programs, which write only a subset such as LightType, Color, Intensity, "Cone angle" and Fog, or FieldOfView, FieldOfViewX, FocalLength, OpticalCenterX and Roll, in their own order. The reader fix itself is in the reader sources and still needs a look there. This file's part is pinning the behaviour down.

I want one description of each animated value that serves both setting and checking. I'll use a small table of entries, each with a name, a value, a setter and a getter taking a KFbxNode. Captureless lambdas convert to plain function pointers, so a const array works. The light table covers intensity, cone angle, fog, and the red channel of the colour. Setting the colour takes all three channels, so the getter checks only the red one. The camera table covers focal length, field of view, field of view x, optical centre x and roll. I could write per-field assertions in each test instead, but the same checks run three times: on the source scene, after a written file, and after a hand-made one. A table keeps those three in step.

The round trip should cover every writer the reader must handle. I'll parameterise over the FBX 6 binary and ascii writers and the FBX5 binary and ascii writers. The FBX5 ascii path is getting attention elsewhere, for example the summary a file must end with, so it belongs here as well. Each run builds a scene with a "Lamp" light node and an "Eye" camera node under the root, sets every value, and checks the source's lamp first. That first check shows the light table itself is right before any file is involved. The run then exports, imports into a fresh scene, and checks both nodes. It also reads Intensity.GetDouble() directly, so the property side is confirmed too.

Tolerance is the main edge case. The default take keeps floats, so 49.13 will not come back bit-exact. I'll compare with EXPECT_NEAR at 1e-5 and put a comment at the helper saying why. The helper asserts that the node exists and has a node attribute before casting. This way a missing node fails cleanly instead of crashing in LightOf or CameraOf.

For the other-program case I'll embed a hand-written 6.1 ascii file. It has an FBXHeaderExtension, models of type Camera and Light with only the chosen properties, and Connections to Model::Scene. FieldOfViewX is typed "FieldOfView" there, as such files do. The camera has a Lcl Translation property mixed in. LightType 2 should come out as eSPOT, which checks that the enum is read too. The last check sets intensity to 60 after the read and expects exactly 60 from both the getter and the property. A read must leave the light in the same linked state as one built in memory, not with two stores that have drifted apart.

Beyond the reader fix, this file needs the KFbxCamera.h and KFbxLight.h includes. The test helpers Export, Import, Path and mFolder.Write are assumed to exist on the fixture already, as other tests here use them.